Each line of Roman text handed to the Odia conversion is examined twice before the real work starts. The entry points (the legacy glyph path, the Unicode path and the event scan) first check whether the line holds a brace. Then the shared line converter makes a second, separate pass to see whether the input marking would change the line. Both are whole-line scans over the same text, and conversion runs for every line a user types or loads. I want each line scanned once, with output and events exactly as they are today.

Today scanEvents starts by calling holdsBrace on the line, and romanToOdia and romanToUnicode call it right after their empty-line return. If a brace is present, they split the line with forEachRun and recurse on the Odia pieces. If not, they build a sink and call convertLine. convertLine then calls needsMarking on the same text to decide whether the line goes through markInput or straight to the normaliser. So an ordinary line without braces is walked twice before normalisation starts: once for the brace, once for the marking question. Both walks look at each character of the same line, so they can share one pass.

My plan is to fold the two predicates into one function, lineMarks, that returns a small struct with a brace flag and a marking flag. The entry points call it once. They branch on brace as before, and otherwise pass marking into convertLine as a new bool parameter, placed between the text and the sink. convertLine stops computing marked itself. Its comment about unmarked lines going to normalisation unchanged stays, and the declaration's comment should say that the caller supplies marked, from lineMarks. I could have kept needsMarking inside convertLine and only merged the brace check elsewhere. But convertLine is only reached after the brace test, so the caller already has the scan in hand, and passing the answer down is the only way to avoid the second walk. Caching inside convertLine would not help, because it does not see the brace scan.

On the brace path, the recursion into romanToOdia, romanToUnicode or scanEvents for each Odia piece calls lineMarks on that piece. That is correct, because the piece's marking answer is not the whole line's. The marking flag from the outer scan is simply unused there. When brace is true, lineMarks could in principle stop early. Whether it does so is a detail of the scan itself. It must not return a wrong marking flag that anything later reads, and on the brace path nothing reads it.

Besides the three callers and the header declaration, the marking header replaces needsMarking and holdsBrace with LineMarks and lineMarks. Any other callers of the two removed functions, such as tests or other renderers, still need a look, and they have to move to the struct's fields. The empty-line early return in romanToOdia and romanToUnicode comes before the scan and stays put.

Tests should pin down that output is unchanged. That covers lines with and without braces, lines that need marking (word-end punctuation, marker characters in the input) and lines that don't, and mixed lines where a brace run encloses text that would need marking. lineMarks itself should be checked so that each flag matches what holdsBrace and needsMarking returned for the same input, including "{{" and "}}" and an unclosed brace.